The Stepper slave addresses are written out by hand in several places: the dialog code pairs combo entries with a private table of addresses, and the dialog tests repeat the same five texts and the same numeric addresses as literals. If the address list changes in one place and not another, the combo box can show one address and flash another, and the tests would not catch it. I want the dialog and its tests to rely on one shared definition of the Stepper slaves. The tests should check that each entry's item data is the address its own text shows.

Right now CKorvaneDlg::OnInitDialog walks a file-local table, s_dwSlaveAddresses, holding 0x14, 0x15, 0x18, 0x1C and 0x1D. It sets each combo item's data by index and relies on the resource's texts sorting into that same order. The dialog test StartUpState compares the combo items to a hand-typed list of the five texts. ItemDataFollowTheTexts compares the item data to a second hand-typed array, {20, 21, 24, 28, 29}. So the same fact sits in at least three places: the resource, the dialog's table and the test's literals. The test copies the implementation's numbers and does not check the property that matters.

The dialog is moving to STEPPER_SLAVE_ADDRESSES and STEPPER_SLAVE_COUNT from protocol/Slaves.h. This test file has to include that header too. Its expectations must stop mirroring the old numbers, or they would only be a third copy that happens to agree.

The easy fix is to import the shared array into the test and compare against it. I don't want that, because a test that reads the same table as the dialog cannot notice a wrong pairing in that table. What matters is that the text a user picks and the address that gets flashed are the same thing. So I rename the test to ItemDataAreTheAddressesTheTextsShow. For each index below STEPPER_SLAVE_COUNT, it selects the entry and reads its text, and asserts the text starts with "0x". It parses the text with std::stoul in base 16 and checks that the whole string was consumed. Then it expects the item data to equal the parsed value. This catches a text that sorts into a different place than its address, and an address paired with the wrong text. I first assert that the number of items equals STEPPER_SLAVE_COUNT, so the loop cannot run past the combo or skip entries. The messages name the entry index so a failure points somewhere. The existing check that typing "0x1C" gives 28 stays as it is.

For StartUpState I build the expected item list from g_dlgKorvane.init, taking each entry's text for i below initCount. That means the resource's order is the sorted order. The resource test already pins those literal texts and now ties initCount to STEPPER_SLAVE_COUNT. The view test's fixture also fills its combo from the resource instead of literals.

Some checks remain literal: the current selection is 0, the shown text is "0x14" and the item data is 20. They still document the default slave the dialog opens on. If the first address ever changes, those need a look.